The main window class currently owns all of the chart editing state itself: the bitmap, the canvas, the view values, the current segment and the chosen line tool. Its slots still carry names taken from widget events, such as Image1MouseDown, Loadfromfile1Click and one ColdFrontClick-style slot per tool button. That makes the editing logic hard to reach or test without the window, and the slot names say little about what they do. I want the editing state in its own object that the window shows and forwards edits to, and slot names that describe the user's intent. Every behaviour of the chart file menu should stay the same.

Right now TForm1 exposes chart(), canvas(), view(), workspace(), segment() and currentTool() straight off the window. It holds the bitmap, canvas, view values, segment and CurrentTool as its own members. Its public slots are named after form events. There are separate ColdFrontClick, WarmFrontClick, OccludedFrontClick and similar slots for each line tool, and separate LButtonClick, HButtonClick and TextButtonClick slots for the markers. So the window is both the view and the editor, and anything that wants to inspect editing state has to go through it.

I plan to move that state into a session object under editing/. The window will hold one by value and hand it out through session(), in both const and non-const forms. The window's header then needs the session header and no longer needs Segment, ChartBitmap, RasterCanvas or ViewValues directly. I could keep thin forwarders on TForm1, for example chart() returning the session's chart, so callers would not have to change. I don't want to, because that keeps two ways to reach the same state and hides the split this is meant to make. Callers and tests should say form->session().chart() and form->session().segment() explicitly.

The slots get intent names. Image1MouseDown becomes chartPressed. The seven per-tool slots collapse into one lineToolClicked that takes a LineTool, and the three marker slots into markerClicked with a PressMode. Loadfromfile1Click becomes loadChartChosen, Savetofile1Click becomes saveChartChosen, and CopyToClipboardClick becomes copyToClipboard. Generate, undo, erase, exit, preferences, about and the map-maker alignment slot get matching names. The widget and action object names do not change. Tests still find "Image1", "Loadfromfile1", "GenerateButton" and "ColdFront" by name, so only the C++ surface moves.

In the chart files menu test, the fixture's load and save helpers call the new load and save slots, and every state check goes through session(). The behaviours these tests pin down must come through the refactor unchanged. Saving a GIF and loading it back makes it the chart, rewrites temp0, temp1 and temp2 to that image, and resets the segment to zero points. Loading an unrecognised extension loads nothing but still rewrites temp0 and clears the segment, and saving to a name without an extension writes no file and shows no error. A truncated JPEG gives exactly one error beginning "JPEG error #", leaves temp0 absent and temp2 byte-identical, and keeps the one-point segment. A small BMP sets the chart to width 7 and 1-bit palette, the Image1 widget to 7 by 3, and leaves view().ChartWidth at 800. That last check matters most. Once view values live in the session, it would be easy to have a load update them by accident.

Other tests change in the same way. The generate test and the render-tool comparison use generateClicked, chartPressed and session().chart(). Anything else that calls the old names or accessors, including button and action connections inside the window, probably needs a look too, since those are compile-time references.

I'm not adding new assertions here. The point is that the same expectations, reached through the renamed slots and through session(), still hold. That includes the clipboard copy, which should still put the chart on the clipboard without raising an error.